The Festo CMMT and Siemens V90 drivers each carry their own copy of the logic that turns a jog direction into a motion: positive target, negative target, or halt. The copies can drift apart. Both drives should start a jog the same way from one shared place, with unchanged behaviour.

Today FestoCmmt::moveJog, inside behindGate, records lastJogCall_ and returns 0 early when the same direction is already jogging. Otherwise it picks the move itself. Direction 1 calls moveAbsolute toward targetPositive, direction 2 calls moveAbsolute toward targetNegative, and any other value calls setHaltTrigger. SiemensV90::moveJog repeats the same branch word for word. I want that decision in one place, so I'm adding a startJogMove helper in a new drives/Jog.h. It takes the drive object and the jog parameters. Both drives call it, and each keeps its own bookkeeping of motionMode_, jogDirection_ and the keep-alive shortcut. Those use different mode constants (kModeJog versus Jog), so I'm not folding them into the helper.

The helper is probably a template calling moveAbsolute and setHaltTrigger on the drive, so both classes must expose those with compatible signatures. I still need to check their access levels. A test should confirm three mappings for both drives: 1 goes to the positive target, 2 goes to the negative target, and anything else halts. It should also confirm that the returned code passes through unchanged.